The document class still answers for per-chart state directly: the tests ask it for the shape count, the shape list, the selection, the undo history, the operation mode, the current layer and the initial settings. That keeps the document a catch-all, and it blurs which object owns the chart's data. The shape, menu and gesture code already sits in its own pieces. The state should be reached through one owner that the document hands out, so the document can shrink. The DOS shape conversion tests have to keep checking the same things through that path.

The DOS shape conversion tests read the document in two ways. They take the number of shapes with document->GetZukeiCount() before and after a conversion to check that a bad record adds nothing. They also read the initial settings with document->GetSyokiSet().GetZukei().GetAttr(). They use that both to compare a group member's hatch colour with the default and to set the style that CreateZukei uses to pick the shape's kind. Both calls go straight to the document, as if it owned these values itself.

The reason for the change is that this state is moving behind the document's GetState() accessor. The other tests in the same step show the pattern. Shape count, shape list, selection, undo history, operation, current layer and settings are all reached as doc.GetState().X(). Calls such as GetShapes().CreateZukei() and ClearAllSelections stay on the document. So in this file I only need to route the two kinds of state access through GetState(). Shapes(*document) and GetShapes() stay as they are.

I could keep forwarding methods on the document so that old callers still compile. That would undercut the point of taking these members off the document. It would also leave two ways to reach the same value. The other tests switch outright, and I do the same here, so a stale call fails to build.

Some expressions get longer. The hatch colour comparison and the style assignment now run past the line width, so I wrap them. The assignment keeps its static_cast<short>(c.kind - 1), because the style is still the kind less one. The three places that compare counts keep their meaning. These are the kind loop where a zero kind leaves the count unchanged, the check that impossible dates, rows below 1 and NaN parts leave the shape out, and the group test that expects exactly one shape. Only the path to the count changes.

Outside this file, the headers and the state object need a look. The menu and request headers move into their own subfolders, and includes elsewhere have to follow. I also still need to check that the state object really provides GetZukeiCount, GetSyokiSet and the rest with the same return types. In particular, GetSyokiSet must return a mutable reference, or the assignment to m_style would not compile. Any other caller of the old document methods, in tests or in the converter itself, probably needs the same rewrite.

The tests should pin down the same behaviour as before, now read through the state. A rejected record leaves the shape count unchanged. A group record makes one shape with two members. An unset hatch colour falls back to the default in the settings. The style set in the settings decides which shape CreateZukei makes. If these still pass, the state is read from the same place the converter writes to, and no second copy of the shape list or settings has crept in.